kovprint can only print a job using the printer settings that the job file itself describes. Some users already have a printer set up in a machine they pass with --root, with driver settings stored for it, and want to print on exactly that printer. Today they have to copy those settings into the job file by hand, and the copy can easily drift from what the machine really has. Users should be able to name an existing printer on the command line (as --printer NAME) and have the job run with that printer's stored settings. If the job file's settings conflict with the printer's, the run should fail and say so.

Today main parses the arguments into jobPath, outPath, listing and RunOptions (machineRoot, logFolder, banding). It reads the job with ParseJobFile and hands the job and options straight to RunJob. Nothing lets the printer's identity or its stored settings come from the machine itself. Everything comes from the job file. To print on a real printer that already exists under --root, a user must restate its settings in the job, and those two copies can disagree without anyone noticing.

I'll add a --printer option that takes a name. Once the job is parsed, it hands the name, the JobSpec and the RunOptions to a new host routine. That routine looks up the printer in the machine and merges its stored settings into both. I put the lookup in the host layer, not in main, because it needs knowledge of the machine's printer store. The CLI only has to forward the name. The host works in UTF-16, so I convert the name with kov::Utf8ToUtf16, which means including the platform strings header. A printer only makes sense relative to a machine, so --printer without --root fails with a clear message and kExitUsage. That check comes after ParseJobFile, so a broken job file still gets reported first.

Disagreement between the job and the stored settings should be treated as a job error. The call sits inside the existing try, so an exception from the lookup should reach the same handlers as a parse error. Whether those handlers really map it to exit code 2 still needs a look. When --printer is absent, the path stays exactly as it was. Usage and the header comment both need the new option. Tests should cover: --printer without --root exits 1; an unknown printer fails without writing OUT; a job that contradicts the stored settings fails; a matching job prints using the stored settings.